A datagram receive gives only the bytes and the sender. Users need more per datagram: the address it was sent to, when it arrived, and how many datagrams the kernel has dropped. These let them spot lost traffic and measure timing. Receiving in steady state must still allocate nothing.

In the test that already checks `ReceivingAllocatesNothing`, `dgram_receive_from` and `dgram_receive` run in a loop, and the test asserts that neither `operator_news` nor the alloc fault count grows. I am adding `dgram_receive_details` next to those receive calls. It probably reads control messages into a buffer, and that buffer must not be allocated per call, or this guarantee quietly breaks. So the same loop should exercise it: send "details", receive into a zeroed `dgram_details`, and expect 7 bytes back.

This endpoint is opened with whatever flags this fixture uses, so the call here probably runs without `DGRAM_DETAILS`. That is the path where only the read time gets added. Whether the ancillary-data path also allocates nothing belongs in the new details tests, or the engineer still needs to check it. This test only guards the plain path, alongside the existing receive calls.